When the wide layout is on and panels are turned off, the top panel window draws nothing at all. Its rows, such as the connection quality row with its bar and text, and its button highlights all disappear. In that layout only the separator line under the window, or the column it fills while being dragged, should be left out. Everything else should still draw. The test client should keep drawing nothing.

Right now `Paneltop::Draw` returns at once if `core->testWalker.testing` is set, or if `options.widescreen && !options.panel`. The second condition was meant to drop the tiled `LineSkin` strip, the one-pixel line at `y + VisibleHeight()` or the full column while `dragging`. Because it returns, it also skips `DrawCached(PaintContent)`, the live rows and `DrawButtonsHighlighted`. I'll keep the early return for the test client only. The wide-without-panels condition will guard just the two `DrawSkinTiled` calls. The call to `DrawButtonMarks` is already guarded by `!options.widescreen` in `Draw`, so it needs no change. While I'm here, the bar width is written as `width - 16` in both `DrawRowBar` and `DrawLiveRows`. I'll move it into a `BarWidth()` helper built from `Inset`, so the two places can't drift apart.

The test should open the panel with `mping` on. In the normal layout, exactly one `DrawImageTiled` should start at `panel->height` with width 156 and height 1. After switching to widescreen with panels off, there should be no tiled draw, but the row text "Excellent" should still draw in the row colour. With `testing` set, nothing starting with "Draw" should appear. The fixture probably needs a second image created next to the interface skin, since content drawing now runs in that layout.